The on-screen staff strip that shows played and test notes is drawn at the handheld's pixel size only. On a large or high-density display it comes out tiny, and plain scaling would make the clef bitmap and the lines blurry or jagged. The staff should be able to draw several times larger than on the handheld, with the strip growing taller by the same factor. It should stay crisp on high-DPI screens. A wider strip should fit as many notes as a handheld-sized staff of that grid width would. The keyboard strip should match it.

Today the staff widget lays everything out directly in widget pixels. paintEvent takes half the height, derives the bottom staff line from it, and calls drawClef with the half and drawBarLines, drawStaffLines and drawNotes with only that line. drawClef blits the treble or bass bitmap at its fixed offset, and drawNote sizes capacity from width(). Nothing knows about a zoom factor or the device pixel ratio, so any enlargement would have to come from stretching, which smears the one-pixel lines and the bitmap clef.

I want to keep all layout in the handheld's grid and only map it to device pixels when painting. I'll store a zoom in the widget and have the setter fix the height to Height times zoom. Then I'll add gridWidth and gridHeight to turn the real size back into handheld pixels. gridWidth floors with a small epsilon so a width that is an exact multiple does not lose a column. paintEvent undoes the device pixel ratio on the painter and builds a PixelScale from zoom times dpr, which each draw helper takes. Capacity then follows gridWidth, so a wider zoomed staff holds the same notes a handheld one of that grid would. A scaled bitmap would look blocky, so when the scale isn't one the clef becomes an antialiased QPainterPath outline. clefOutline builds it from the music font where possible and falls back to the bitmap's pixels otherwise. Each outline is cached in a member the first time it is drawn. At scale one the bitmap path stays exactly as before.

Labels are laid out with a font, so their cache has to be tied to the zoom as well as the font. I'll record the widget font and the zoom the cache was built for. The keyboard gets the same zoom treatment so both strips scale together. Tests should pin down a few things: capacity at a zoomed width, the grid size rounding at exact multiples, the height set by the zoom setter, and the setter ignoring non-positive or unchanged values.